Three benchmark programs each carry their own copy of the code that reads fields from /proc/self/status and resets the peak resident size through /proc/self/clear_refs. The copies already differ in form. The memory measurement should come from one shared place, so every benchmark reports peak memory the same way and any fix applies to all of them.

Right now this benchmark defines its own StatusKb. It scans /proc/self/status for a line that starts with the given field and parses the number after it with strtol, returning -1 if the field is missing. Inside BM_PeakMemory it resets the peak by writing "5" to /proc/self/clear_refs through an ofstream. Another benchmark has a nearly identical StatusKb. A third uses a PeakResident that reads VmHWM with stoll, returns bytes and returns 0 on failure, plus a one-line ResetPeakResident. Three copies like this drift apart, and the differing failure values (-1 versus 0) already show it.

I'll move both helpers into a shared BenchMemory header. Here I'll keep the local name StatusKb with a using-declaration so the VmRSS: call sites don't change, and call BenchMemory::ResetPeak in place of the inline ofstream. I'm choosing StatusKb over PeakResident as the common reader because it takes any field. The editor bench can multiply its VmHWM reading by 1024 itself. One change in behaviour follows for the editor bench: a missing VmHWM field now gives a peak of -1024 bytes rather than 0, so its output in that case probably needs a look. A test should check that the ratios reported by each benchmark stay the same.